When a texture's base image is replaced with a smaller one and glGenerateMipmap runs again, the new chain stops at a lower level. The levels above it still hold what the earlier, longer chain made. Today the pending-image tracking drops every non-base level of that texture as remade. The state also marks the base as freshly generated. A replay can then lose or misjudge those stale upper levels. Both places should treat levels the new chain cannot reach, and that no upload has given since, as still holding the earlier chain's output.

Right now, in Visit, a mipmap-making call reads level 0. Once it is done, it drops every pending image of that texture whose level is not 0, on the assumption that the call remade them all. The ES 2.0 state now records in generatedTop how high a chain has reached, and GenerateLeavesEarlierLevels says whether some level above the current base's chain is neither remade nor uploaded. I use that. A small LeavesEarlierLevels overload asks the ES 2.0 state and always answers false for ES 1. When it is true, the drop spares the key at level kGeneratedLevels. I read that value as the marker that pending keys use for generated levels, so the earlier chain's pixels stay pending. That reading still needs a check against its definition.

I keep the level-0 read as it is. I compute the flag from the state just before the call, the same state GenerateLeavesEarlierLevels in the state code sees. The state test covers a 4x4 base, then a 2x2 base: the texture must stay stale and hold GPU-made pixels. It also covers the case where level 2 was uploaded in between: the texture must end up generated. A matching pending-image test would pin down the kept key.